Starting the program is slower than it needs to be: the voice and the media player's audio output are set up at the same moment the lesson window is being built, so they compete with it. Their set-up should wait until the window's first frame has been painted. A caller that needs the voice or the player before then must never be left waiting for the window.

Today SynthesizedSpeech starts its worker thread, and run() opens GStreamer and the synthesizer straight away. GstMediaPlayer's build() likewise sets itself up as soon as it is constructed. All of this overlaps with StartUp building and painting the form. I plan a small process-wide gate. StartUp holds it before anything is created and releases it once the form's first frame is painted. The worker threads wait on that release before doing their set-up. A simpler option is to delay constructing these objects until after the paint, but that would push the change into every caller. The risk is a deadlock: if something calls Speak, waitUntilStarted, waitUntilIdle, or the player's awaitSetup while the gate is held, it would wait for a set-up that is itself waiting on the window. So each of those entry points releases the gate first. The gate must be re-holdable, and releasing it must be harmless when it is not held.

The test should check three things. First, that while the gate is held, speech does not set itself up, so startUpMs() stays at -1. Second, that constructing a player and asking isSilent() both releases the gate and gets an answer, after which the speech starts too. Third, that after holding the gate again, a fresh Speak call still lets the new voice start.